The sparkling sphere effect and the ribbon cylinder never finish on their own. When something frees them by kind, they leak sprite-object records from the shared object pool, and ribbon links can be left running with no chain to follow. After one of these effects is killed, the pool should hold exactly as many records as it held before the effect started.

On its first step, RunSparklingSphere spawns a KIND_SPRITE_OBJECT child with SpawnAt. It sets the child's sprite 197, palette, blend, tick and param, stores it in e->child, and after that advances c->step2 by 32 each frame and draws it through DrawSphere. The only path that could release the child is EndLightEffect. When the effect is freed by kind, no cleanup code runs, so the record stays in the pool for good.

I don't want to add teardown hooks for kind-based freeing. I would rather the effect hold nothing in the pool at all. I'll keep the rotation in e->angle, which starts at 0 and grows by 32 each frame. Each frame I'll build a GameObject on the stack with the same kind, a position of o's x, y+128 and z, the same tick, param and Drawn fields, and step2 taken from the angle, then pass it to DrawSphere. This assumes DrawSphere only reads the record and never keeps the pointer; that still needs a check. The streak spawned each frame is a separate kind, so it doesn't count against the pool total.

The ribbon code needs the same fix: compute RibbonFrame from e->t instead of stepping an animation record, and have a link free itself once its predecessor is gone. The test should run each effect, confirm it draws quads and, for the cylinder, that 8 links exist, then kill the effect by kind. After that it should check that no links remain and that the count of KIND_SPRITE_OBJECT records is back to where it started.